Some of the chart-lookup code in the data-building rules is out of line with the project's formatting. Two includes are out of alphabetical order, and two statements are wrapped in ways the formatter would not produce. These files should come out clean under the project formatter so that later behavioural changes show no formatting noise. Behaviour must not change.

This file includes selection/PageRowRules.h before core/Text.h, so the include block is not in sorted order. Two statements are also broken differently from what the formatter wants. One is the push_back of a ChartLookup in ChartRules::hunting, which splits its braced initialiser after "HMODELS". The other is the ternary choosing the StarCut in ChartRules::target, which splits before the colon. I am reordering the includes and re-wrapping both statements so that the formatter accepts the file unchanged. The same kind of cleanup is happening alongside in other files, for example the include order in a selection test and the wrapping of its test-table rows.

The risk is purely semantic drift. The initialiser fields keep their order, and both the ternary condition (entry <= listCase->starCutEntries) and its operands stay the same, so the lookups built for the hunting and target charts are unchanged. Reordering the includes could expose a hidden dependency between the two headers. A build should confirm that it does not. No new test is needed. The existing chart-rule tests should pass untouched, and a formatter check on the file should report nothing.